When jpegfade writes many frames, nothing shows how far it has got, so a long run looks stuck. It should show a progress line while frames are written. That line must not be left mixed into later notes, errors, library messages, or the shell prompt after an interrupt.

WriteFrames has two paths. When no thread is started, it renders all fade.alpha frames in place on one canvas through MakeFrameHere. Otherwise it hands frames to worker threads through a queue and wakes them with queue.work.notify_all(). Neither path reports anything as it goes. I plan to call a small ShowProgress(done, total) after each frame in the serial loop. In the threaded loop I call it once per pass of the dispatching loop, after the notify, with i + 1 out of fade.alpha. That count probably measures frames handed to workers, not frames finished, so I want to check what i counts there. Keeping the call on the main thread avoids having workers race on stderr.

A progress line that rewrites itself in place leaves the cursor mid-line. Other output must clear it first, so Note, StopWhatRuns and PrintLibraryText call EraseProgress. The signal handler calls it too, before the process dies, which means EraseProgress has to use only async-signal-safe calls such as write, and no stdio. Tests should check that after a note or a failure each message starts at the beginning of its line. They should also check that the final count equals fade.alpha on both the serial and threaded paths.